A handful of lines in the icon decoder (TIcon::Decode) run past the project's line-length limit: the four-byte size read from an icon directory entry, the call that hands an embedded PNG to TPNGImage, and the two statements that decode the bitmap and work out where its mask starts. They break the formatting rule the rest of the code follows and stand out in reviews while neighbouring imaging code is being reworked. These lines should be rewrapped to fit the limit, with the decoder behaving exactly as it does today.

The decoder walks the icon directory and, for each entry, takes the width and height (0 meaning 256), the bit count, and the little-endian byte count and offset. The largest entry is kept. If that entry starts with the PNG signature, it goes to TPNGImage::LoadFromData with maxDrawSize and the result is passed to SetPicture. Otherwise the code reads a DIB header that counts colour and mask rows, decodes the pixels, converts them to Format_ARGB32 and puts the AND mask after the colour rows. Four statements here are longer than the limit. Nothing else is wrong with them, so this is only layout.

I break each line at a natural point and keep each expression whole. For the byte count, I split after the second OR so the first two bytes sit on one line and the high two bytes on the next. This matches the way the offset just below is already wrapped, and the two reads line up. The LoadFromData call breaks before maxDrawSize, with the argument aligned under the opening parenthesis. The DecodePixels chain and the maskOffset sum each move onto a continuation line after the assignment. Grouping the ORs differently does not change the value, and the sum stays in the same order, so the mask offset, the PNG branch and the 32-bit alpha handling all stay exactly as they are.

Nothing else in this file needs to change. The surrounding work on graphics loading, which adds reading pictures from files, probably has long lines of its own that deserve the same check. No new test is called for. The existing icon tests should pass unchanged, covering a PNG-compressed entry, a bitmap entry with a mask and a 32-bit entry with alpha. Running the formatter check over the file should show no lines over the limit.